The secondary windows (Select Alarm dialog, About, Help) and the main window's restore each repeat the same window setup. That covers title, icon, fixed twip-based client size and, for some, a black background. Each also repeats the same show/raise/activate sequence. These copies can drift apart. The windows should keep exactly their current look and behaviour, but get it from one shared place.

Right now Form4's constructor sets its title, icon and fixed size itself. It converts ClientWidthTwips and ClientHeightTwips through twipsRect, and Form4 has no black background. Form2 and frmHelp do the same setup, but also build a palette with a black Window colour and turn on auto-fill. Every open() calls show(), raise() and activateWindow(), and Form1::restoreWindow runs that same sequence after clearing the minimised state.

I'll add a small windowsetup helper with two functions. designWindow takes the widget, title, icon, client width and height in twips, and a flag for the black background. bringToFront does the show/raise/activate sequence. Form4 passes false, and Form2 and frmHelp pass true. Form4 keeps its own WA_DeleteOnClose because the helper shouldn't know about lifetime. Form1 keeps its setWindowState and update() around the new call.

Form4 still includes twips.h, and I need to check whether anything else there still uses it. A test should check that each window's fixed size, title and background match what they were before, and that Form4 stays non-black.